The shared look-and-feel code (colours, controls such as the picture box, skin, window look, pointers, hover and run progress) is filed under the app layer. It belongs in a separate ui layer, so that the preview and entry screens depend on a UI module instead of app internals.

Right now the preview canvas derives from app::PictureBox. PictureControl's constructor calls that base, and ViewportBox::paintEvent defers to it before it draws the focus frame. The picture box and its siblings are moving from the app namespace and folder into ui. So in this file I only need to switch the base class in the constructor's initializer and the qualified paintEvent call to ui::PictureBox. The header's include and inheritance change the same way. Nothing else about the painting or the focus drawing changes.

I'm keeping the types' names and only moving where they live. I'm not adding using-declarations or aliases in app, because those would hide the dependency the move is meant to expose. Anything that stays in app, such as Guard or kProductName, now has to be qualified where ui code uses it. Other users of PictureBox, placeControl, SkinFramework and WindowPointer have to be updated too. It still needs a check that no stale app:: reference is left. The real test is that everything compiles and the preview still paints and shows the focus frame.